When a server sends a download slowly or stops sending partway, the client's read waits for a whole block of up to 8192 bytes before returning. Bytes that have already arrived sit unread, and the background downloader cannot notice a pause or stop request until the read returns, which may be as late as the receive time-out. Reads should hand over whatever has arrived, and a caller should be able to wait for body bytes while checking its stop flag often. Silence for the full receive time-out should still fail the body.

Today `Read` moves one block of at most 8192 bytes to the output, and in practice it blocks until that block fills or the body ends. Because of this, `BackgroundDownloader::ReadBody` only checks `mRunning` between reads, so a stalled server holds a stop request for the whole receive time-out. The same code also treats an empty read as either an interruption or, when `IsBodyComplete` says so, a body of unknown length that ended on a block boundary.

Shortening the socket time-out to get a responsive wait is not an option, because a time-out inside the stream sets badbit and ruins the body. Instead I want `Read` to take what has arrived, waiting only for the first byte, and I want a separate `WaitForBytes(keepWaiting)` that polls outside the stream. That function checks the flag before each slice of at most 250 ms and returns false once the flag is cleared. It returns true when bytes, the end, or a failure are there for `Read` to find. When the session's time-out passes, it sets badbit itself, as a timed-out receive would.

"Arrived" covers three places: the stream buffer's `in_avail`, the session's own buffer (its `buffered()` is protected, so I reach it through a member pointer formed in a derived class), and `socket().available()`, which over TLS probably counts decrypted bytes. Asking the socket is a system call on every refill, so I cache the count in `mSocketBytesKnown`. Each refill lowers it by the most a refill can take, which is two HTTP buffers. The cache must reset to zero on each `Get`.

The downloader then becomes "wait, then read". An empty read now means the body ended or broke off, and `HasBytesToRead` tells which. `IsBodyComplete` loses its block-boundary role, so its comment needs trimming.

Tests should pin down these cases. A read against a stalled server returns the first 100 bytes promptly, and the full body still completes. In the wait, clearing `keepWaiting` returns false, releasing the stall returns true and completes the body, and a closed connection returns true.